The krv tool prints Windows-1252 bytes from .krv files straight to the terminal, so umlauts show up as garbage in UTF-8 terminals. Output should be converted to UTF-8 in UTF-8 locales and left as Windows-1252 elsewhere. Files written to disk must keep their Windows-1252 bytes.

Making dump and search output follow the locale means every record text probably goes through cp1252ToUtf8 on its way out, so that function is suddenly on a hot path. Right now it calls cp1252ToUnicode and appendUtf8 for every byte, including plain ASCII. Yet most text is ASCII, and those bytes map to themselves. I am keeping the function's result identical and only changing how it gets there. I scan with std::find_if for the next byte at or above 0x80, append the whole ASCII run in one go, and convert only that single non-ASCII byte through the existing helpers. A per-byte fast check inside the old loop would work too, but bulk appends are simpler and cheaper.

The edge cases are an empty input, text that ends in an ASCII run (the loop must break without dereferencing end), and consecutive high bytes (each iteration handles exactly one). The reserve stays as it is. The locale detection and the conversion of UTF-8 input back to Windows-1252 for search live elsewhere and still need a look. Tests should run krv under C.UTF-8 and de_DE.UTF-8 and check for exact UTF-8 output from dump and search, including ß, ä and ü mixed with ASCII. They should also check that runs in C or POSIX still produce raw Windows-1252 bytes, and that a make run under UTF-8 writes the same Windows-1252 file.